When game data is loaded for a Vesk build, no camera state is set up. Leftover cameras from an earlier load can persist, and no default camera exists before the first room starts. Loading game data should leave the camera system in a clean, known state with a default camera available.

Today LoadGameData resets the texture page chunk, points the chunk accessor at the new data and clears the page entry chunk. It does nothing with the global camera manager g_CM. The room lifecycle now calls g_CM.StartRoom and g_CM.EndRoom under g_isVesk, and EndRoom also looks up view cameras by cameraId. Those calls probably expect the manager to start empty and to already hold a default camera. That cannot be relied on after a reload.

I will put the reset in LoadGameData, right after the chunk setup and before RegisterCompiledGlobals. It calls g_CM.Clean and then CreateDefaultCamera. Doing it here rather than in StartGame keeps it tied to each fresh data load. I gate it on g_isVesk to match the room hooks, so other builds behave exactly as before. I still need to check that CreateDefaultCamera does not depend on anything that is set up later in LoadGameData. A test should load data twice and confirm that only the default camera exists afterwards.